The update benchmark only measures how fast a 50 MiB archive downloads compared with curl. It says nothing about the cost users pay at every start: the version check against the FTP server when no new version is published. That check sits in the start-up path, so any slowness in it is felt on every launch. The benchmark should also time this check the way a freshly started client runs it, over repeated rounds, and report a typical and a worst time next to a stated target, so a slow start-up check shows up.

Today `benchmark` starts a local FTP server in a temporary folder, writes a random archive at `remotePath`, points the client at the server by setting `QUOLLA_UPDATE_SERVER`, and then times `BaixarAtualizacao` against curl over `rounds` runs. Nothing in it goes through `ObterNumeroVersaoLocal`, `ConectarAoServidorFTP` or `ObterNumeroVersaoFTP`. Those are what the client runs at start-up to decide whether there is anything to fetch, and that is the path I want numbers for.

I want to copy the start-up sequence as faithfully as I can rather than time pieces of it. Each round gets a new `NoMessages` and a new `TAtualizacaoFTP`, the way a freshly started client has its own. The round reads the local version, connects, reads the published version with `ObterNumeroVersaoFTP(false)`, turns it into a number with `ConverterNumeroVersao`, then calls `ObterNumeroVersaoFTP(true)` again, because the start-up check fetches the version file twice. Timing only one fetch would hide half of what users wait for. I'll take `checkRounds` rounds, 30, sort the times, and print the median and the slowest with the "under 50 ms" target beside them. A single run would be too noisy, and the slowest round shows the outliers users actually notice.

For "nothing new" to be the real situation, the program folder needs a client whose version can be read, and the server needs a version file that is not newer. I'll copy this benchmark's own executable next to itself as `QuollaMessenger.exe`, removing any earlier copy first. On the server I'll write `Quolla/Messenger/Update/VersaoFTP.ini` with `Numero=0.0.0.1`. If the local version comes out smaller than that, probably because the copied program carries no readable version, `newerVersionPublished` returns true and I throw instead of printing a time for the wrong path. If the copy, the file write or the connection fails, I throw too, since a measurement built on a broken setup would be misleading.

The environment variable now has to be set before the check, so I'll move the `qputenv` call up, right after the server starts, rather than leaving it just before the download. The download part keeps reading the same variable, so it needs nothing else. I'll also run the check before the 50 MiB archive is written, so writing that file cannot disturb the check's timings. The header comment has to describe both measurements and the output.

This is a benchmark, not a test, so the target is printed, not enforced. The one hard check is the guard: every round must conclude that nothing newer is published. Whether the real launcher really fetches the version file twice, and with which flags, still needs a look in the client code. If it differs, the benchmark should follow it.